Pictures in RTF input do not end up as real images in the document. The reader collects the raw picture bytes into a side list on the load result, with the text holding only a numeric reference, so the embedded picture objects that the rest of the word processor works with are never created. Pictures, shapes with pictures, page backgrounds, horizontal lines and INCLUDEPICTURE fields should become proper image objects. They should be owned by the target document's object list when there is one, and otherwise by the load result. Linked pictures should be read only from the folder of the file being loaded.

Today the load result carries a list of picture kind, bytes and a broken flag, and the image in the text points at an entry by IParam. That is a loose convention. Every consumer has to turn the bytes into image objects itself, and the text object never owns real picture content. The document already has an owner list for embedded objects, reachable through the IO interface's new ObjectOwnerList accessor, which returns null by default. The reader should put objects there directly.

So the reader options gain an ObjectOwner pointer. When a caller gives none, the result keeps its own Objects list. That list has to be declared before Body so it is destroyed after the paragraphs that refer to it. I route ownership through a single objectOwner() helper, so the rest of the picture code does not care which case applies. The result then exposes Images, a list of pointers that only observe the placed image text objects, since the paragraphs own them. Linked pictures need a base folder, so the options also take LoadPath. When it is empty, no file is read at all. A path that points outside that folder must be refused rather than resolved.

The picture handling is large: \pict words, object properties, \shp state, shape properties, background images applied to a paragraph, horizontal line parameters, and INCLUDEPICTURE, which needs the last placed image. It goes into its own source file, with forward-declared state structs held by unique_ptr, so the header stays light. LoadFromBytes now takes the bytes over instead of copying them through a stream, and checks the part-size limit first. Pictures are the biggest parts of most documents, which is why the copy matters.

Tests should cover these cases. A \pict in RTF becomes an image object in the given owner list when ObjectOwner is set, and in result.Objects when it is not. Images lists the objects in order. An INCLUDEPICTURE with an empty LoadPath reads nothing, and one pointing outside the folder is refused. An oversized picture trips the part-bytes limit. A broken picture still gives a placeholder.